When the library is stopped, the text layer's font state stays alive: the FreeType library and the fontconfig configuration are never freed. Stopping should release them, releasing more than once should do no harm, and text drawn after a later start should still work.

Today `Shared()` holds a function-local static `Fonts`. On first use it sets `tried`, calls `FT_Init_FreeType`, and probably builds the fontconfig `config`. Nothing ever tears these down, so they outlive `LibraryStop`. Because `tried` stays true, clearing the pointers from outside would also leave `Shared()` unwilling to initialise again. I am splitting the static into a plain accessor, `Store()`, and keeping the lazy setup in `Shared()`. A release function can then reach the same object without starting it. The release destroys `config` and frees `library` only when they are non-null, then resets the whole struct to a fresh `Fonts{}`. That clears `tried`, so the next font request initialises again, and a second release finds nothing to free.

`LibraryStop` can call the release before `TranFree`, since this layer has no tracked memory. The header needs a declaration as well. I still need to check that nothing keeps `FT_Face` handles past the release, since faces depend on the library. The test should make a font, release twice, make a font again, and expect a positive text extent.